The status bar of the device catalog editor cuts its texts. With a large catalog, the counts of groups, types and devices no longer fit and lose their end. The right-hand field is also clipped. A long catalog path simply stops at the window's edge and hides the file name. The counts also go stale after sizes are added or removed in a size editor. The filter field accepts characters the catalog cannot hold. I want every status text readable in full, a long path shortened in the middle, counts that stay current, and a filter that only takes catalog text.

Today NewStatusBar gives txtStatus a fixed width of kTreeWidth and txtStatus3 a fixed width of 70. txtStatus2, the path, is a plain QLabel with an Ignored horizontal size policy. Any count text longer than the tree's width is cut, and so is anything in txtStatus3 wider than 70 pixels. A path wider than the room left is clipped at its right end, which drops the file name, the part a user most wants. The tooltip in ShowPribLib already carries the whole path, so only the visible text needs to change.

For the two fixed labels I turn setFixedWidth into setMinimumWidth. The counts still line up with the tree while they fit under it, and they grow past it when they need to. The Ignored policy on the path label stays. It is the label that gives up room, so it must never widen the window. A QLabel has no elide mode, so I subclass it in this file and paint the text myself. I call QFrame::paintEvent for the frame, take contentsRect, and draw fontMetrics().elidedText with Qt::ElideMiddle through style()->drawItemText, keeping alignment, palette, enabled state and foregroundRole. That keeps the beginning of the path and the file name. A QStatusBar-level approach or a fixed character limit would not track the actual width as the window resizes. Painting per event does. When the area is very narrow, elidedText returns little or nothing, which is acceptable because the tooltip remains.

The counts are currently written only as a load shows them. When a size editor replaces rows, the tree calls ShowSizeRows, but the size count in txtStatus stays old. I add a ShowCounts member that walks FPriborLib->PriborPostavList(). It sums each group's Items and each type's Items() and formats "Групп - %1 Типов - %2 Приборов - %3". ShowSizeRows calls it after binding Panel1. Whether PriborPostavList reflects the current filter I still need to confirm against the load code. The tests expect filtered counts such as "Групп - 1 Типов - 1 Приборов - 4", so ShowCounts must agree with whatever the load writes, or the two will fight. Ideally the load path calls ShowCounts too, rather than keeping its own copy of the format. The header comment on ShowSizeRows should mention that it shows the counts again.

The filter text in cedtFiltr is compared with catalog names, which are stored in a single-byte encoding and converted with FromCp1251. Characters outside that encoding can never match. I give the field the catalog text validator from binding.h, probably the same one the size editor's text fields use, and include that header. The eventFilter handling of Enter and Escape is unaffected, since a validator only limits what text is accepted.

While in the file I rewrap the long lines to the narrower column limit that the neighbouring files are being reformatted to. This includes the HidroGrupIcon switch, the menu commands, the screen bound in the constructor and several signatures. None of it changes behaviour. QPainter needs including for the label.

Tests should pin down several things. The counts label is at least kTreeWidth wide and shows its whole text for a big catalog. txtStatus3 is no longer capped at 70. The path label keeps its full text and tooltip, and when narrow it paints an elided middle rather than widening the dialog. After rows change and ShowSizeRows runs, the counts reflect the new size total. The filter rejects a character that has no place in the catalog's encoding and still accepts Cyrillic, since the existing filter cases rely on "КОЛОННА".